The relocation test oracle can't say what type a relocated pointer slot should end up with, so the Android fixture tests can only check values, not the types the analysis gives slots. It also treats a slot in a REL-style table with non-zero file content as "already relocated". In fact such a slot holds the addend, and the analysis now adds to it. The oracle should predict, from the file alone, whether a slot's target is code, a readable C string, or something else, and which slot type follows. It should also agree with the analysis on which slots count as processed.

Today `read_facts` asks llvm-readobj for relocations, dynamic symbols and section headers. From these it records section addresses, defined dynamic symbols and the relocation list. It knows nothing about segments or their permissions, so it can't tell whether a relocation target lies in executable code or in read-only data. The only test-side notion of "processed" lives in the EnhanceAnalysis fixture. There it is `r.section != ".relr.dyn"` plus a non-zero file word, so a `.rel.dyn` slot with content counts as processed. The analyzer's new `carries_addend` says that only RELA entries, or packed entries of RELA style, carry their own addend. For every other entry the slot content is the addend, and the analyzer adds to it. The two views disagree, so I move the rule into `ElfFacts::left_as_processed` and narrow it to sections starting with ".rela". The fixture then calls that, and other tests can share it.

To classify targets, I add `--program-headers` to the readobj call and read each PT_LOAD header's virtual address, offset, file size, memory size and flags into `segments`. The Flags node's header carries the numeric value, so I parse that with `zbtest::number` and fall back to 0 if it is absent. I also note dynamic symbols whose Type starts with "Object", keyed by value. A data object placed in an executable segment must not be taken for code.

`target_kind` finds the segment whose memory range holds the target. Flags 5 (read+execute) give Code unless an object symbol sits exactly there. Flags 4 (read-only) give CString when the bytes form a string of at least four characters, the same threshold as the analyzer's `kMinStringLength`. Anything else, or a target outside every load segment, gives Other. `c_string_length` deliberately uses the file size, not the memory size. A target in the zero-filled tail of a segment then has no bytes and is not a string. The walk stops at the segment's file end or the end of the file bytes. It returns 0 on any byte outside 0x20–0x7e, or when no terminator arrives in range, so a sequence with no terminator or with binary bytes never qualifies. An empty string returns length 0, which also fails the threshold.

`slot_type` maps each kind to the type string a test compares against: "void (*)()" for code, "char* const" for strings and "void*" otherwise. The switch covers every enumerator, and the fallthrough return keeps compilers quiet. I should still check that these strings match exactly what the analyzer renders for the types it applies.

The tests should pin down a few things. Each relocated slot in every Android object should get the predicted type. Targets in read-only data that are shorter than four characters, or hold non-printable bytes, should fall to `void*`. Object symbols in executable segments should not be typed as function pointers. On armv7 REL-style packed tables, non-zero slot content should be treated as an addend rather than as a processed value.